The game keeps settings between runs (volumes, player 2, lives, player 2's keyboard layout, bindings), and today it always reads and writes them in the user's configuration folder. There is no way at launch to point it at a different folder. Tests, benchmarks and anyone keeping several setups have to share the real one, so a timed or scripted run can be changed by whatever the user last saved. Users should be able to name a settings folder on the command line, and the usage line should list it.

The launch parser in parseLaunchOptions already handles path-taking options. For --record, --replay and --shots it picks the matching field of the parsed options. It refuses the option if it was given twice. It refuses it if the next word is empty or starts with "--", saying "needs a folder name" for --shots and "needs a file name" otherwise. So adding --config that takes a folder, filled into a new configPath on LaunchOptions, fits that branch. I would rather extend the path chooser and the folder wording than write a separate branch, so the twice and missing-argument checks stay shared. launchUsage gains " [--config DIR]" at its end.

Edge cases follow from the shared branch. A bare "--config" with nothing after it gets "option --config needs a folder name". Two --config options get "option --config given twice". Note that the twice check looks at whether the path is already non-empty, so the order of the checks matters here. The --record/--replay same-file check does not involve configPath and stays as it is. The options test should pin down several things. --config reads in any position among the other options, including between them. Both new error messages should be exact. The full usage string, which the game prints after an unknown option while exiting with code 2 and opening no window, should include the new option.

Beyond the parser, the game has to use configPath when it loads and saves settings, and fall back to the user's configuration folder when configPath is empty. The benchmark should point configPath at a fresh temporary folder so its timed match plays on the default rules, whatever the user has saved.